The scroll-area controls (list view, list, data grid, tree view, scroll view, text edit) can include scroll bar child elements in their descriptions, and each element can carry numbered style slots for the track, the two arrow buttons and the thumb in their various states. Today the scroll bar has no declared mapping from those slot numbers to its styles, so these controls have nothing to consult when skinning their bars. I want a fixed, documented mapping of each slot number to the track or to a part and state, so every scroll-area control skins its bars the same way from the same description.

The scroll bar implementation keeps the track style in `m_trackStyle` and the per-state styles of its three parts in an array, `m_styles[3]`, indexed by `Part`. The setters, `partStyle` and `draw` all index that array directly. The class has `attrKeys()` for its attributes, but nothing says which slot number of a scroll bar element's style belongs to which part and state. The new scroll-area skin needs that mapping when it applies a description's scroll bar elements to the two bars it creates.

I want the mapping as a static slot table, in the same spirit as the key table: `OrvQStyleSlotTable<OrvQScrollBarImpl>`, built from `rectSlot` and `rectStates` entries. Each entry names a member pointer and a human-readable label, and each `rectStates` entry also a state. A pointer-to-member cannot address one element of a member array, so `m_styles[3]` has to become three named members: `m_subLineStyles`, `m_addLineStyles` and `m_thumbStyles`. I could instead have kept the array and given the table index-based accessors, but that would break with the way the other tables are written and hide which field a slot writes to. Keeping the table a plain list of member pointers lets it be read against the description format directly.

The layout is: slot 0 is the track; slots 2–5 are the up/left arrow; 6–9 are the down/right arrow; 10–13 are the thumb. Within each group the states are -1, `Hover`, `Pressed` and `Reserved`, in that order. Slot 1 gets no entry, so it must simply not match anything. The -1 state in the first entry of each group needs a check against how `rectStates` reads it. Splitting the array also means code that indexed by `Part` now needs a lookup. I'll add a private `stylesOf(Part)` that returns the sub-line styles for `SubLine`, the add-line styles for `AddLine`, and the thumb styles for anything else. `partStyle` and the three setters move to the named members, and `draw` picks each part's styles by name, still indexed by `stateOf(part)`. `m_states[3]` can stay an array, since no table points into it.

A test should pin each slot number to the right member and state. Setting slot 7, for example, must change only the add-line `Hover` style. Slot 1 must leave every style untouched. `partStyle` must return what the matching setter stored for every part and state, so the refactor changes no existing behaviour. A drawing test could also confirm that the thumb, sub-line and add-line rectangles each get their own part's style for the current state.